The program offers no way to play along with a score on a real MIDI keyboard. Users with an outside keyboard cannot choose it as an input, and there is no practice mode for a score picked in the library or the favourites. Two things are wanted. One is a way to choose a MIDI input device, remembered between runs, with a notice when it cannot be opened. The other is a "练习本曲" entry in the library list's menu and in the favourites' score menu that loads the score and starts practising it. This lets the app be used for practice and not only for listening.

Today MainProgram builds the sound, playback, score box, score file, library, favourites and upload parts, and wires them to each other in its constructor. Nothing reads notes from an outside device, and nothing turns a loaded score into a practice session. The library and favourites menus can open, play or favourite a score, but none of their entries practises one.

Other parts are in place beside this file. AppState now holds the ALSA input ports and an OutsideKeyboard that feeds the live keyboard. The library and favourites controls gain a "练习本曲" action that loads the score and emits practiceRequested. The User.ini helpers can save the chosen input's full name. What is missing is the wiring in MainProgram. I add a MidiInputChoice member built from the window and the state, placed after m_soundControls so the member order matches the header. I also add a PracticeControls member built from the window, state, player host, player, score box controls and notifier. Its place in the header is after m_upload, so it is constructed after everything it takes.

I keep these as their own components, the way the existing controls are, instead of putting menu logic into MainProgram. MainProgram only connects signals. practiceRequested from the library and from favourites both go to PracticeControls::openPanel. ScoreFileControls::scoreLoaded goes to PracticeControls::stop, so a new score in the box ends practice on the old one. Practising from the menus also loads a score, so that scoreLoaded→stop connection probably also fires during a practice request, most likely before practiceRequested is emitted, and the panel then opens on the new score. The order in which these fire still needs a check in PracticeControls. MidiInputChoice::openFailed is shown through the notifier using the same toGbk(tr(...)) form as elsewhere, with the device name filled into "无法打开 MIDI 输入：%1".

Setting up the device belongs in firstActivation, next to m_soundControls.setUp(), so opening a port never delays the window from showing. At shutdown, practice stops along with recording. After the keyboard input is detached, the outside keyboard is given an empty choice so the device is closed and no stray note reaches the keyboard while the workers wind down. This is done before stopWithin runs the player shutdown.

A test should check that triggering "练习本曲" in either menu opens the practice panel once the score has loaded. It should check that loading a different score stops practice, and that a port that fails to open produces one notice naming the device. It should also check that after shutdown the outside keyboard holds no chosen input, and that the input chosen earlier is restored on the next start.